Reading a workbook sheet as entry rows is meant to keep memory bounded whatever the sheet, but the hand-over between the reading thread and the run only limits how many rows wait, not how big they are. One row can hold up to 16 MB of text, so a full queue of long rows can still add up to a very large amount of memory. The queue should also be bounded by the amount of text it holds, and it must never stall on a single oversized row.

Today `read()` waits on `changed_` until `queue_.size() < kQueueBound`, with the bound set at 256 rows, and `take()` pops the front row and notifies. That counts rows only. The readers now cap each row at `kMaxRowBytes`, and a comment puts that at 16 MB of text. Even so, 256 such rows is far more memory than "a few rows" suggests. I want a second limit on bytes, set at 32 MB, checked next to the row count.

I keep a running `queuedBytes_` under the same mutex. It goes up when a row is pushed and down when one is popped. Both sides use the same static `sizeOf`, so the total returns to zero exactly. That helper counts `sizeof(Row)`, the vector's capacity times `sizeof(std::string)`, and each cell's `size()`. It leaves out string capacity and small-buffer details on purpose, because the figure only has to be deterministic and roughly right. Since a single row can be near the byte bound, the wait also lets a row through whenever `queue_` is empty. Even without that, a row bigger than the remaining budget would not deadlock the reader, since the check compares only `queuedBytes_`, which is zero on an empty queue, with the bound. The wait therefore becomes: stopping, or the queue is empty, or the queue is under both bounds. Gap rows that the reader fills in for skipped indices are empty and cost only their overhead, so they are still limited by the row count.

The header gets the `queuedBytes_` field, the `sizeOf` declaration and an updated class comment. A test should feed a sheet of many rows near the per-row cap and check that peak memory stays small. It should also check that a sheet with one row larger than 32 MB of queue budget still reads to the end.